A back office wants every document a register stores through the bridge delivered to it reliably over the coming MQTT uplink, in number order. That must hold even if the broker or the bridge restarts. Today the journal keeps documents only for listings, and only those finished under an idempotency key. Nothing records which documents have not yet reached the back office. The journal needs to remember, durably and in the same commit as the document itself, which documents still wait for delivery. It must hand them out oldest first and forget each one once the broker acknowledges it.

Right now Journal::Open creates a documents table keyed by register and number. The only path that writes to it is Finish. Finish updates the job row and then, in the same transaction, runs an INSERT OR REPLACE ... SELECT register FROM jobs WHERE key = ?. So a document only enters the journal when it belongs to a keyed job, and there is no way to store one for a job without a key. There is also no memory of whether anyone outside has seen the document. The uplink will publish documents at QoS 1 and has to survive restarts. It needs a backlog that outlives the process and only shrinks on the broker's acknowledgement.

I'll add a second table, outbox, holding just (register, number) as a WITHOUT ROWID primary key. It references the document rather than copying its body, so the body stays in one place. A separate "delivered" flag column on documents would mean altering an existing table and scanning it. A small table that empties as deliveries land keeps the pending set cheap to read.

The row in outbox has to be written in the same transaction as the document. Otherwise a crash between the two loses or duplicates work. So I'm pulling the document insert out into InsertDocument, which requires mu_ held. It does the INSERT OR REPLACE with explicit values and then an INSERT OR IGNORE into outbox. Finish now reads the job's register first and fails through Fail("finish") if there is no row. A new Keep takes BEGIN IMMEDIATE and calls the same helper, for documents stored without a key. The COMMIT-or-ROLLBACK-preserving-last_error_ tail, which Finish already has, moves into a shared Commit(ok) so both paths roll back the same way.

The outbox is only filled while KeepOutbox(true) is set. The startup code turns it on only when an uplink is configured, so a bridge with no back office doesn't grow an unbounded table. Documents numbered 0 come from reports that store no document. They go into documents as before but never into the outbox. INSERT OR IGNORE keeps a replaced document from erroring or duplicating its pending entry. Delivered deletes by (register, number); deleting a row that is already gone still returns SQLITE_DONE, so a repeated acknowledgement is harmless.

Outbox(register, after, limit) joins outbox to documents and returns rows with number > after, ordered by number, at most limit. The after cursor lets the uplink page past what it already has in flight (its window) without waiting for acks. Because the join is inner, an outbox row whose document is missing is skipped silently. That shouldn't happen, since both are written in one commit. Keep, Outbox and Delivered each take mu_ and check Usable(), like the rest of the class.

Tests should cover several things. A Finish with a document and outbox on leaves one pending row, and with outbox off leaves none. Number 0 never appears in the outbox. Keep stores a keyless document and queues it. Outbox returns rows in number order, honours after and limit, and separates registers. Delivered removes exactly one entry and is idempotent. The outbox survives closing and reopening the journal. A Finish whose key has no job fails and leaves nothing behind.